Reading big-endian IEEE float SEG-Y traces costs more than it should: each sample gets a byte swap and then a separate finite check. I want faster decoding with the same results: NaN and both infinities read as 0 and are counted, and every finite value is kept.

Today readShot's decode lambda sends every trace through segy_to_native and then a loop that replaces non-finite values with 0 and counts them in replacedSamples. For big-endian IEEE data I plan a single pass that swaps four samples at a time with SSE2. In the same pass it tests only the exponent bits: an exponent of all ones means infinity or NaN, so that lane's output is masked to 0 and counted. Samples left over after the last group of four, and builds without SSE2 or on big-endian hosts, fall back to qFromBigEndian with std::isfinite. IBM data and the other read path keep the old route. The decode lambda needs a flag for the byte order, and the run-based caller passes true.

The existing data row puts only one NaN per trace, and that does not test the exponent mask. I will widen it. Minus infinity checks that the sign bit does not hide a bad value. Plus infinity checks the exponent test itself. 0x7F7FFFFF, the largest finite float, must survive, because its exponent is one short of all ones. The positions span the first four samples and the fifth, so both the vector loop and the next group or the tail are exercised. The expected replaced count rises from 2 to 6, probably three per trace.